The font encoding code and the PDF font tests and header next to it do not follow the project's formatting conventions. Several lines run past the agreed column width, short `case` labels are spread over two lines, and some tests put namespace and class opening braces on their own lines. This makes diffs noisy and the files inconsistent with each other. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later functional changes to font decoding show only real edits.

Right now `Pdf_Font_codeToUnicode` writes each `case` label and its `return` on separate lines, even for one-liners like `PdfEnc_program` returning `uint16_t(code)` or `PdfEnc_table` returning `native->table[code]`. `Pdf_Font_decodeSimpleInto` has a signature that runs too wide. The ternary around `CMap_decodeString` in `Pdf_Font_decodeString` is wrapped in a way that pushes its arguments far to the right. The `Symbol` suffix check and the `ZapfDingbats`/`ITCZapfDingbats` check in `Pdf_Font_isSymbolicName` are single overlong conditions. None of this is wrong, but it does not match the style the formatter enforces.

I am not touching any logic. The switch keeps the same cases and the same fall-through group from `PdfEnc_standard` to `PdfEnc_symbol`. The index stays `native->encoding - PdfEnc_standard`. The `code > 255` guard and the `Res_pdfSyntax` fallback when `native->cmap` is null are unchanged. `PdfEnc_unsupported` still breaks out of the switch, skipping the default case. I considered fixing only the worst overlong lines by hand. Running the formatter over the whole file, and over the related test files and the header, is better: the result is reproducible and the next run leaves it alone. Hand edits tend to drift from what the tool would produce.

The knock-on effects are in the companion files. The encoding tests' case tables get re-columned. The symbolic-name cases go one per line, because they no longer fit two per line. The streamed `<< c << " " << u` messages move to continuation lines. The font-program tests get the same treatment, including `registered()` becoming a multi-line body. Anonymous namespaces and `PdfFontProgTest` switch to attached braces. In the header, the trailing comments on `PdfNativeFont` and `PdfFontSel` members are realigned. The comment on `generic` is long enough that the formatter splits the declaration awkwardly, with the type on one line and the name plus comment on the next. I accept that rather than reword the comment, since rewording is a content change and this pass should stay mechanical.

Edge cases are really about making sure reformatting cannot alter meaning. The risky spots are the nested ternary in `decodeString` and the multi-line boolean conditions. I'll check that the parenthesisation and operand order are identical after wrapping. The aggregate initialisers in the test tables must keep the same element order, so each `{kind, code, value}` triple still lines up with its expectation.

Since behaviour is meant to be identical, the existing tests are the check. The base-table cases pin specific code-to-Unicode values per encoding, such as `PdfEnc_winAnsi` 0x80 to 0x20AC and `PdfEnc_symbol` 0x80 to 0. Another test bounds which private-use values the symbol table may produce. The symbolic-name cases cover prefixes and suffixes like "ABCDEF+SymbolMT" and "Symbol,Bold", with "SymbolicSans" rejected. The glyph-code-table and font-program tests cover the other touched paths. They should all pass unchanged, and no new test is warranted for a formatting-only pass.